When the video bar's area is smaller than the incoming frames, each frame is still converted from I420 to ARGB at full size on the delivering thread and copied into a new image. Only afterwards is it scaled down for display. The work spent on pixels that are never shown, and the extra full-size copy per frame, add up at higher resolutions. Frames larger than the shown area in both dimensions should arrive already smoothly scaled to that area and mirrored correctly. Images should also stop costing a fresh full-size allocation and copy every time.

Today VideoFrameSink converts each I420 frame with libyuv into its own buffer_. It reallocates that buffer only when the frame size changes, then builds an image that owns its pixels: a mirrored copy for kind 0 and a plain copy otherwise. That image goes into the single pending slot, where the latest frame wins, and at most one hand-over is queued to the target's thread. The sink knows nothing about how big the target draws, so a 1280x720 frame is converted and copied in full even when the bar shows it in a much smaller area. The bar then smooths it down again on the UI thread. The cost comes from two sources: converting pixels that are later thrown away, and the per-frame copy out of buffer_ into an owning image.

I am addressing both. For the size, the sink gets setShownSize, callable from any thread, storing shown_ next to the pending state under the same lock. When a shown size is set and the frame is larger in both width and height, I scale the three planes down smoothly to that size with a PlaneScaler per plane, into scaled_ scratch buffers, and convert only those. If the shown size is empty or the frame is not larger both ways, the frame converts as it is. Scaling the planes before conversion is cheaper than converting and then scaling ARGB, and a smooth filter keeps fine detail from aliasing. Mirroring for kind 0 now happens during conversion, straight into the destination, with strip_ holding rows on their way to the mirror. A shared convert() helper writes into a destination pointer and stride, so the scaled and unscaled paths share the same output step.

For the copy, I replace buffer_ with a ring of three buffers of the current size, held through a shared_ptr. Each handed-on image wraps a ring buffer directly, and its cleanup gives the buffer back when the last copy of the image dies. That can happen on any thread, and possibly after the sink itself is gone, which is why the ring is shared rather than owned outright. A buffer is written only while nothing refers to it. If every buffer is taken because copies are held elsewhere, the frame falls back to converting into an image of its own instead of blocking or overwriting. bufferAllocations() now counts how often the images' size changed and the ring was reallocated. When that happens, buffers still referenced by live images must outlive the switch, and this needs care in the implementation.

The hand-over also changes shape. I drop enable_shared_from_this and let a VideoFrameSinkRelay, owned by the sink, carry a signal that runs handOver() on the target's thread. Whether anything else relied on shared_from_this still needs a look.

The bar has to report its area. A publishShownSize step tells the sink the area, which is the widget's width and its height minus 44 for the control strip. It runs from both relayout and drawBackground, remembers the last size it sent in shownSize_, and sends only on change. The bar then paints scaled frames as they are.

Tests should pin down the following. The existing ffmpeg-match test must resize the bar so that its video area is the frame's size, so that frame still converts unscaled. A new test feeds frames larger than the area, including odd sizes like 641x481 and 291x203 and a frame narrower than wide ones, and checks several things: the result stays close to Qt's smooth scaling of the full conversion by mean difference; one-pixel stripes across or down average to an even grey; a half-and-half step keeps its edge; and kind 0 comes out as the exact mirror of kind 1.